When the batch runner is interrupted in the middle of a long step, the report files are left holding part of that step. Some of its records were already written because the step gathered a few megabytes. The trajectory and chart files, the figures and the run's record do not match either. What is wanted is that an interrupt partway through a step leaves exactly what stopping after the previous whole step would leave, byte for byte, and that the runner exits promptly instead of finishing a step that may take many seconds.

Today the report writer gathers records in memory per file and writes them whole at the end of each step, or sooner once a step has gathered a few megabytes. Each File tracks `size`, the bytes of whole records on disk, and `pending`. Nothing remembers where a step began, so there is no way to undo a half-finished step. I'll record a `stepStart` per file, meaning size plus pending at that moment, set by a new `beginStep()`. I'll add `dropStep()` to cut each file back to it. When `stepStart` is at or beyond `size`, nothing of the step has reached disk, and trimming `pending` is enough. Otherwise the early write already put step records on disk, so I clear `pending` and `ftruncate` to `stepStart`. If that fails, it is reported once like any other write failure, saying the file ends with records of an unfinished step. A file opened during a step, including one reopened after being deleted, starts with `stepStart` equal to its size, because it holds nothing of the step yet.

The engine calls `beginStep` at the start of each tick. It checks an abandon flag once per pedestrian slot, empty ones included, which costs one load each. On abandon it drops the step, clears the frame, decrements StepCount, and stops as "interrupted". The header comment needs to say that steps can be taken back. A test should compare abandoning at several points against a run stopped one step earlier, file by file and figure by figure, and also cover the batch runner's exit under interrupt.